The scripted-run test sources have drifted from the project's formatting conventions. This file has one-line function bodies, unbraced if/else branches kept on the same line as their condition, and conditions that run past the line-length limit. Sibling test files have the same problem. Please bring this file in line with the rest of the codebase so that a format check passes cleanly and later diffs stay small. Behaviour must stay exactly as it is.

Today Press is a one-line function that writes the mask into g_InputState[0].pressed. In ScriptedDispatch, the title branch puts its DECIDE/UP choice on the same line as the if and else. The SlotSelect condition, which checks ringAngle against targetAngle and the Title phase, runs past the column limit, as does the StageClear check on clearStep and resultFrames. None of this is wrong in logic. It just doesn't match what the formatter produces, and the sibling scripted-run and options tests have the same long lines. I want every file reformatted the same way so the whole set stays consistent.

The work is purely mechanical. I expand Press to a braced body and move each unbraced branch body of an if that has an else, or that sits on an overlong line, onto its own indented line. Long conditions get wrapped, with the continuation aligned under the opening parenthesis. I must not change any operator, comparison or branch structure. The main risk is an unbraced if/else: moving a body must not attach the else to a different if. Here each if has a single statement, so that can't happen. Other files probably have long initializer lists and hasher argument lists that need rewrapping too. No new test is needed. The existing scripted runs should produce identical logs and hashes, and that is the check that the behaviour stayed the same.